When I check values printed with too few digits, the checker says my values "equal the lab's recurrence exactly". That is misleading. Short decimals agree only to the digits shown, and several format values could match each one. The verdict should say the agreement holds only to the printed digits and how many values are ambiguous. It should also say how many significant digits, or hexadecimal, would allow a bit-for-bit comparison.

CompareWithLab walks the given values against the lab's recurrence. It marks each row with Agrees and records the first order that differs. CheckVerdict then returns "your values equal ... exactly" whenever first_difference stays negative. Agrees already accepts a short text as agreeing if its digits are consistent with the lab value. So a file printed with only a few digits passes as an exact match, even though many of its texts name no single number of the format. The parsed value already carries a unique flag, so while comparing I can count the texts where it is false. I keep that count as a new field, short_values, in CheckComparison.

The "exact" verdict stays, but only when there is no difference and the count is zero. When there is no difference but some values are short, the verdict says they agree to the printed digits. It gives the count and suggests ceil(p·log10 2)+1 significant digits, computed from format.precision, which needs <cmath>. For binary32 that works out to 9, and I should confirm that p is stored as 24 there. The differing branches stay as they are. A test should check the full binary32 verdict text with "9 significant digits" and a count above 20 for the short-printed input.